Every derived file gets its embedded metadata built once, always as an "image/jpeg" packet, even when a derived file is not a JPEG. Each derived output should carry metadata that matches its own format, so that readers of those files see a correct media type.

Right now DerivedFiles::begin builds a single XMP packet up front by calling xmppacket(picture.text, "image/jpeg"). It then hands that same string to every file.writer.begin call in the loop over files_, whatever kind of output that row is (for example the access copy). The "image/jpeg" media type is baked in before the loop knows anything about the individual writer, so any output in another format gets a mislabelled packet.

I could compute a per-row media type here and call xmppacket inside the loop. But the writer is the one that knows its own encoding and options, so it makes more sense to pass the raw picture.text to writer.begin and let the writer build the packet. That means changing the writer's begin signature and its body to call xmppacket with its own format, which I still need to look at. A test should check that each derived output's embedded metadata names that output's media type, and that the text content comes through unchanged.